Destroying the UFO is written out separately in every place that can do it: player shots, weapon strikes, burgers, the smart-bomb ring and ramming the ship. Each copy clears it, stops the hum and creates debris and a flash. The UFO and fry code also handles losing the unshielded ship itself instead of leaving that to the player's own hit handling. These copies can drift apart. I want one consistent UFO teardown and one place that handles the ship being hit. Random draws, effects and sounds must stay in the same order, so games replay identically.

Right now each caller that ends the UFO does the same sequence by hand. It sets ufo.alive to 0, calls StopUfoHum, creates shipbits at the UFO with flag 1, and creates an explosion at the UFO's scale. The burger collision also bursts a particle at the fry position in between. Ramming adds more on top. It branches on kAutoShield and calls player.ship_hit when shielded. Otherwise it calls the local LoseShip, which takes a life, sets death_tmr to 150 and clears the autopow. Both branches play death_snd. Then it lays down the UFO's debris and, only when unshielded, calls WreckShip for the ship's own shipbits and explosion. The fry collision mirrors this with its own branch. So the rule for "the ship was hit" lives partly in the player and partly in this file.

I'll give ufo_tag one destroy method. It clears alive, stops the hum, creates the shipbits, optionally bursts the fries, and creates the explosion. The fries_burst flag defaults off, and only the burger path turns it on. That keeps the particle between the debris and the flash, where the burger code has it today. Shipshot, the weapon strike, the smart-bomb ring and ramming all call destroy. They keep their own scoring and sounds. I'm also moving the UFO's per-frame choice between flying and counting down rel_tmr into a step method, and doing the same for the powerup. That way the playing screen no longer spells either one out.

For the ship, I'd rather make player.ship_hit cover both cases than keep LoseShip and WreckShip here. The player code probably has to change so that an unshielded hit loses the life, sets the death timer, clears the autopow, plays death_snd and leaves the wreck. That still needs a look and a matching edit there. Ramming then becomes destroy, then ship_hit, then death_snd only if shielded, because the unshielded sound would come from ship_hit. I read shielded before destroy and ship_hit, since ship_hit may change autopow.ptype.

Ordering is the edge case that matters, because these creations draw random numbers. When ramming unshielded, the UFO's shipbits and explosion still come before the ship's wreck, as before. For the fry, the unshielded path already burst the particle before the wreck. But the shielded path used to call ship_hit before the particle, and now the particle comes first. I need to confirm that shielded ship_hit draws nothing random, or accept that shift. In the smart-bomb branch the debris now comes before the score and the points_tag. That is harmless only if points_tag takes no random draws and nothing in destroy changes the scale that points reads. Both need checking.

A test should seed the random source and compare sequences before and after. It should cover ramming shielded and unshielded, a fry hit both ways, a burger hit with no fry in the air, and a smart-bomb kill. It should pin down the order of shipbits, particle, explosion and ship wreck, that the life count drops by exactly one only when unshielded, that death_snd plays once per ram, and that the hum stops on every kind of kill.